On Windows, the machine check does nothing. It ignores the ports it is given and returns no findings, so a user with a port that will not open gets no help at all. The operating system is reported only as "Windows", which says nothing about which release or build is running. The Windows build should examine the machine the way the doctor already does elsewhere, listing every COM port and whether it opens. It should also report the real Windows version and build number, so that reports from users can be diagnosed.

Today `examineMachine` casts away `extraPorts` and returns an empty vector, and `operatingSystemName` returns the bare string "Windows". A `WindowsDoctor` exists that takes a setup-API layer and a probe callback, so the missing piece is the wiring. I build a `Win32SetupApiLayer`, and I give the doctor a lambda that opens the path with `Win32SerialChannel::openDefault`. On failure it returns `lastError()`. On success it closes the channel and returns `ChannelError::None`, so each port is opened once and released at once, and the doctor never holds a port open. The doctor wants friendly names too, so the layer gains a `friendlyName` call over `SPDRP_FRIENDLYNAME`.

For the version, `GetVersionEx` is the obvious call, but without a compatibility manifest it reports Windows 8. `RtlGetVersion` in ntdll tells the truth. The SDK declares it only for drivers, so I look it up with `GetModuleHandleA` and `GetProcAddress` rather than linking against it. The lookup can fail in three ways: no module handle, no function address, or a nonzero status from the call. Each of these falls back to plain "Windows". On success the result reads "Windows major.minor build N". Before calling I set `dwOSVersionInfoSize`. I need `<windows.h>` for these calls and `<cstdint>` for the `uintptr_t` round trip of the function address.

The hardware check program should call `examineMachine({})` and print each finding. It should check that every port from the discovery walk shows up as a "com-port" finding whose subject is that port's display name. It should also check that the system name starts with "Windows " and contains " build ".